The app cannot yet tell that a birthday belongs to a girl, so a coming of age is always treated as a boy's. There is also no setting for a household that keeps Shabbat. Both need to come in from the page and be saved. A person should keep a girl mark only when their kind is a birthday. The Shabbat choice must be stored when it is sent, and left as it is when an older page saves settings without knowing about it. A stray boolean should never slip into a wedding or yahrzeit.

Today savePerson cleans the person and then drops the Adar choice unless it is a yahrzeit in Adar of a common year, so that stored data carries only what matters. The person model is gaining a Girl flag, which serialization now reads whenever present and writes only when true. It only has meaning for a birthday's coming of age. So, just like Adar, I reset Girl to false for every other kind before the update. Otherwise a page that sends "girl":true on a wedding or yahrzeit would keep it in the file for no reason. A test posting girl:true across birthday, wedding and yahrzeit should check that the stored person, the returned state and the file all carry "girl" for the birthday only.

For settings, saveSettingsCall already reads "candles" as an optional bool. When it is absent nothing changes, and when it is sent it must be a boolean or the call returns invalidData. KeepShabbat needs exactly that behaviour. Rather than copy the lambda, I pull it into a small helper that returns a field reader bound to a std::optional<bool>, and use it for both candles and keepShabbat. Inside the update I assign c.KeepShabbat only when the value was sent. An older page that omits the key then leaves the stored choice alone. This is different from days and hour, which are always set.

The tests should pin down several things. The value defaults to false and is left out of the file while off. Sending true stores it and writes "keepShabbat": true. A later save without the key keeps it true, and an explicit false turns it off. The reading side in fromJson quietly ignores a non-boolean, but the call path rejects one. That split matches how candles already works.